When a handler of something the receiver sends lets events run, the serial link can go wrong. Such a handler might show a message box or make a request and wait for its answer. The port goes on reading while that happens, and the new bytes are decoded in the middle of the frame still being handled. Waits can then pick up the wrong answer, and typed events can carry another packet's record. Handlers must be able to let events run safely. Everything received must still be handled once, in arrival order, and acknowledged. Closing the link must drop anything not yet handled.

Today SerialLink's onBytes feeds the bytes to m_decoder, and the decoder calls back into onPacket, onLine and onFrameError synchronously, still inside the transport's received signal. onPacket sends the Ack and emits packetReceived with the view copied out. onLine emits lineReceived. onFrameError sends a NAK for a bad checksum. So any slot on packetReceived runs while the decoder is partway through its feed, inside the port's read notification.

The problem shows up when that slot spins a nested event loop, for example a request that waits for its reply. The transport keeps delivering bytes, and onBytes re-enters m_decoder.feed while the outer feed has not returned. The decoder's state is then shared between the outer call and the nested one. The data view in hand may point into buffers that are changing. A nested wait can consume the reply meant for the outer one, and a typed event can end up carrying the record that arrived meanwhile.

My fix is to make the decoder callbacks only collect. Each one queues an Incoming item (kind, id, owned bytes, frame error) onto m_incoming. onBytes then starts a zero-interval single-shot m_deliverTimer if anything is queued. deliverIncoming drains the queue on a later turn of the event loop, outside the read notification, and the old logic moves to handlePacket, handleLine and handleFrameError. I could instead set a reentrancy guard and buffer raw bytes while a handler runs. But then a nested wait could never see its reply, which would deadlock the request-in-handler case. Queuing decoded items keeps the decoder re-entrant-free and still lets nested loops make progress. It also requires the items to hold owned QByteArrays rather than views.

The edge cases are in the drain loop. Before handling each item, if more remain, I restart the timer. That way, if this handler runs a nested loop, the later items are handled and acknowledged from inside it instead of waiting for it to return. Order is kept because everything goes through one FIFO. A handler may delete the link, so the loop holds a QPointer and stops if it clears. close() clears m_incoming and stops the timer, and open() clears the queue too. handlePacket and handleLine keep their isOpen checks, so anything that slips through after a close is ignored. The NAK on a bad checksum is now sent on the delivery turn rather than immediately, which the sender tolerates because it only waits for an Ack or NAK within its timeout.

UsbLink needs the same treatment. Its dispatch runs inside libusb callbacks, where libusb events cannot be handled again. So it queues application-layer packets into m_received and hands them on from its own deliver timer, with the same QPointer and restart logic plus an isOpen check. close() clears that queue as well. On the application side, frmMain stops feeding raw PacketReceived into the dispatcher, since the dispatcher now works from typed events. That wiring still needs a look to confirm nothing else relied on the raw path. The simulator gains a configurable track header id, presumably for tests that send the alternate header kind.

The test should pin down two things. First, a productReceived handler that issues RequestDateTime and reads DateTimeRecord gets the current year, and the outer request still completes with L001 and a waypoint type. Second, during a waypoint download, a PacketReceived handler that waits until the next waypoint has been read does not disturb the typed events. Every waypoint must still arrive exactly once, matching the simulated data as a set.